Editor controls are tied directly to the plug-in today. Every control constructor takes the effect object, and when a user edit is pushed a control calls the plug-in itself, takes its lock to read the parameter and formats its own value and name displays. This means a control cannot exist without a plug-in, and parameter edits skip the panel entirely. The panel therefore cannot coordinate a user's gesture with values echoed back from the host. Controls should know only their panel. The panel, not the control, should route edits to the plug-in and host and update the displays.

Right now IControl holds an IEffectBase pointer, plug_, set through every constructor: IControl, IBitmapControl, IKnobControl, IKnobStripControl and ITextControl. MarkDirty clamps the value and marks the control dirty. With pushToPlug it then calls plug_->SetParamFromEditor. If a value or name display is attached, it fetches the IParamDef, reads the plain value under PlugLock, formats it, appends the label when there is no display text, and pushes both strings to the displays. PromptValueEntry also reaches through plug_->GetParam. So the control embeds knowledge of the plug-in's locking, formatting and host notification.

That coupling is the problem. The panel is being moved onto an edit port (IPanel now takes an IEditPort rather than the effect). It will hold back echoes for the parameter under the user's hand (HeldParam in ApplyHandedOver) and will close any open edit in its destructor. None of that works if controls talk to the plug-in behind the panel's back, because the panel would never learn a gesture was happening. Edits therefore have to flow through the panel.

My plan is to drop plug_ entirely, including the constructor argument on every control class and the Plug() accessor. MarkDirty keeps its clamping (NaN still falls to clampLo_) and dirty flag. The push then becomes a single call, panel_->ControlEdited(*this), guarded by pushToPlug, a non-null panel_ and a non-negative paramIndex_. The display formatting moves to the panel side. That is why I add ValueDisplay() and NameDisplay() getters: the panel needs to reach the attached ITextControls. PromptValueEntry gets its IParamDef from panel_->ParamDescription instead. The implementation file then only needs IParamDef.h, not IEffectBase.h.

One alternative would be to keep plug_ in the control and have the control separately notify the panel. That leaves two paths to the plug-in and keeps the locking in control code, so I prefer a single route. Another would be to pass the panel into constructors. But SetPanel already exists and is called on attach, so panel_ is the natural carrier. The consequence is that a control not yet attached to a panel pushes nothing, whereas before it pushed as long as it had a plug. Values set before attachment will probably need the panel to sync them on attach, and that needs a check.

Everything else that constructs controls must change: every plug-in editor and any derived control that passes the effect pointer through. Any code that used Plug() must go through Panel() instead. IPanel must gain ControlEdited and ParamDescription. It must also take over the display-text formatting exactly as before, including the space plus Label() when GetDisplayText returns nothing and the name display set from Name(). SetParameterFromPlug now only takes normalised values, so callers that passed plain values need converting on the plug side.

Tests should pin down a few things. MarkDirty(true) on an attached control with a valid index calls ControlEdited once. MarkDirty(false), a negative paramIndex, or no panel calls nothing. Clamping, including NaN, is unchanged. After an edit, the value display shows the formatted value with its label and the name display shows the parameter name. PromptValueEntry does nothing without a panel and uses the panel's parameter description otherwise.